The updater test FeedRequestCompletesOnlyForAJSONObjectWhateverTheStatus sometimes fails in sanitized builds on loaded machines. The case that sends a very large feed body takes seconds to finish there, and the wait for the request to complete gives up first. The test should stop failing spuriously but still terminate when the request really hangs.

For each case, the test waits with testsupport::pollUntil until requestInFlight expires, and only then checks outcome->called against c.delivered and where the callback ran. The wait uses pollUntil's default timeout, which is probably a few seconds. That is fine for small bodies. Pushing the "huge" body up to the size limit is slow under a sanitizer, though, and on a busy machine it can outlast the default. The assertion then fails even though the request is fine.

I'll pass an explicit bound of 60 to this one pollUntil call, assuming the second argument is a timeout in seconds, which I still need to confirm. The bound only matters when the run is already failing, so a generous value costs nothing on passing runs. I'm not raising the default for every caller or shrinking the huge body, because that body is what exercises the limit. I'll add a comment explaining why the number is so large.